The send-flow tests against the real mail servers repeat a check the faster fake-server tests already make: that an empty subject goes out as a single space. The duplicate slows the suite and adds a second place to maintain. The server test should keep only what only it can show.

In EmptySubjectAndARefusedRecipient, after carol's mailbox is emptied and a draft with an empty subject is sent, the test currently waits for exactly one message to land in carol's box. It then parses that message with TINetMessage and expects the Subject field to be " ". Later in the same test, a draft to refused@example.test must end in "異常終了" and show the "エラーのためメールは送られていません。" box. The fake-server test HeaderFieldsInOrderAndTheDialogueTexts already expects H.Subject to be " ". It also checks that the server received one text, so the subject check here adds nothing against the real server apart from a polling wait.

I plan to drop the mailbox wait and the parse but keep the first SendAndWait, which still requires the flow to finish with "送信終了". Then the empty-subject send is still exercised end to end, and the refused-recipient half of the test is unchanged. I'm leaving MailServers::Get().Empty("carol") alone. It now probably only ensures a clean mailbox and needs no other change. I should also check whether the TINetMessage include is still used elsewhere in this file.